Deploying the embedded files at startup writes each payload out of the program's memory, so every payload's pages are read into the process just to be written back to disk. The payloads should instead be copied straight out of the executable file into their targets, with the in-memory write kept only as a fallback. The real payloads must be shown to lie whole in the executable file, each starting on a page, and a real deployment must actually copy them that way rather than quietly fall back.

Today `deployTheRealPayloads` fills the `FakePlatform` only with `resources`, built from `SystemPlatform::embeddedResource`, so the real payloads reach deployment only as in-memory bytes. Deployment is about to prefer a file-to-file copy whenever the platform can say where a payload lies in a file, as a `FileRange` of path, offset and size, and fall back to writing from memory otherwise. If this test never supplies those ranges, it only exercises the fallback and says nothing about the path the program takes on a real start.

So I give the system platform a way to report each `CUSTOM` payload's range and check it directly in a new test, `payloadsLieInTheExecutableFile`. For every entry in `kDeployedFiles` the range must exist, its size must equal the payload's size, and its offset must be a multiple of 4096, since each payload starts a page and the kernel then copies it page by page. Reading the test's own executable through `/proc/self/exe` at that offset must return exactly the payload bytes. An id with no payload, 100, must give no range. Checking the bytes against the file, not just the size, is what proves the range points at the right place.

In `deployTheRealPayloads` I also insert each range into `platform.resourceFiles`, the way the program copies out of its own file, and then require that there are 20 of them. Without that count a missing range would silently fall back to memory and the test would still pass. The deployment-level behaviour, such as a missing or cut-short backing file falling back to memory and an open old file keeping its content, belongs in the deployment tests rather than here.